A watch on access events (an event query over Bnt_AccessEvent) should treat CardNumber, a 64-bit card number that the event holds as decimal text, as a number. It should match it against number literals and number texts alike. It should also refuse, with the same error code and description a query gives, the literals a query refuses: a text that is not a number compared with a numeric property, and a text that is not a date-time compared with Time. Nothing in the routing tests pins this down, so a watch could quietly compare card numbers as text, or accept a bad literal, without any test failing.

The routing tests already check that a WHERE clause that cannot be evaluated is refused. None of them checks how a watch compares a 64-bit property that reaches the event as decimal text. CardNumber is that case. Compared as text, '100001' and '7' both sort before '99999'. A watch for CardNumber <= '99999' would then deliver the wrong cards, and nothing would show it. I also want to confirm that a watch rejects bad literals the same way the query road does, with the same code and wording. The matching probably lives in the shared event-query evaluation rather than in this file, so I still need to check it against what the test expects.

I'll write one table-driven test using support::WatchTable, so the accepted case and the refused cases sit side by side. The accepted case combines PanelID = '1' with CardNumber <= '99999'. That gives a number text compared with a 32-bit number and a number text compared with the 64-bit card. The refused cases are 'x' for PanelID, 'abc' for CardNumber, and 'today' for Time. Each refusal must return WBEM_E_INVALID_QUERY from Subscribe. The error object from WbemErrorInfo::Take must carry a Description containing the sentence, for example "The value \"abc\" compared with CardNumber is not a number". I match with find rather than equality so any surrounding text the query road adds does not break the test.

For delivery I hand in three records built with hwtest::Record(0, 2, 2, 1, 0) and write the card into offset 56: 100001, 99999 and 7. I pick these values because they separate the two readings. A numeric compare delivers "99999 7", while a text compare would deliver "100001 99999 7". The panel filter only holds if that record comes from panel 1, which I believe it does but should confirm. All three records share the same panel, so the PanelID clause passes each one and only the card comparison decides.

There is a timing edge. The filtered sinks may legitimately receive fewer than three events, so I can't wait on them directly. Instead I subscribe an unfiltered sink and wait until it holds three objects. This assumes the processor delivers each event to all matching subscribers before moving to the next event, so the filtered sinks are settled by then; that is probably true of the processor thread. Refused rows got no subscription, so I skip them when checking cards and when cancelling. Every accepted sink and the unfiltered one are cancelled with CancelAsyncCall, expecting WBEM_S_NO_ERROR, so no subscription outlives the test.

The test should pin down three things. A 64-bit text value compares numerically against a number text. A 32-bit property accepts a number text. Non-numeric and non-date-time literals are refused on the watch road with the query road's code and description. SCOPED_TRACE with the rule name will show which row failed.